Every lookup through the database wrapper prepares its SQL from scratch and throws the statement away afterwards. The main window runs the same lookups dozens of times on each refresh, so this prepare work piles up. Statements that are finished with should be reused for the next use of the same text. Reuse must not change any results. That means no values bound on an earlier use carry over, two live statements with the same text stay independent, "SELECT *" still sees columns added later, and closing the connection while a statement is still alive stays harmless.

Today Statement's destructor and move assignment call sqlite3_finalize, so every prepare() starts over with a fresh statement. Statement also caches its name-to-index column map in m_columns, and that map only lasts as long as the statement. I want the Database to keep idle prepared statements in a cache that is shared through a shared_ptr with the Statements it hands out. When a Statement is released, it offers its handle back, and the cache resets it and clears its bindings. If the cache refuses, the Statement finalizes the handle. Taking an entry out of the cache while it is in use means two live statements with the same text never share a handle. I could have reference-counted shared handles instead, but that would break the case of an outer and an inner cursor over the same query.

There are several edge cases. The cache keeps at most one idle statement per text and has a fixed capacity, so anything beyond that is finalized. After close(), closeAll finalizes the idle entries and marks the cache closed, so a Statement still alive at that point finalizes its own handle instead of handing it back. Holding the cache by shared_ptr keeps that bookkeeping valid. The column map travels with the kept statement. A "SELECT *" can gain a column after ALTER TABLE, when the engine re-prepares it, so column() has to notice a changed column count and rebuild the map rather than trust a stale one.

The test should pin down four things. A binding does not leak into the next use: a lookup of "Crawl" finds nothing. Two statements with the same text keep independent positions, with the inner one on 50 while the outer stays on 25. A widened "SELECT *" exposes the new "note" column. Closing the database with a statement still open does not crash.